The editor's options menu has "Save Preset" and "Save Preset As" entries, but there is no way to actually save from inside the plugin window. "Save Preset" should write over the current preset's file after asking the user to confirm, and should fall back to a save browser when there is no stored file to overwrite. Any failed write should be reported the same way other errors are. Without this, users cannot keep the sounds they make.

Right now the editor header declares the panels that sit over the controls: the about container and the alert, with the alert on top. The addChild helper builds each child from its name alone. That is not enough for the two new panels I need. The save browser needs a verb, the user preset folder, a file pattern, the processor and the preset menu, and the overwrite prompt needs the processor and the preset menu. So I am making addChild variadic and forwarding the extra arguments to make_unique. The alternative is to construct these two panels by hand and add them separately. I am avoiding that because it would break the single pattern every other child follows.

I am declaring savePreset and showSaveBrowser, plus members for the browser and the overwrite component, added before alert_ in the constructor so the alert stays topmost in z-order. Both panels span the editor bounds and do not return modal state to the parent, because the editor itself is not modal. A failed overwrite goes to the alert with an error icon. Both panels must be reset in the destructor. Tests should check the z-order rows and modal flags, and check that closing the editor while either panel is up does not crash, including the case where Init.lmtp already exists and triggers the overwrite prompt.